The test helper header for the mocked sysfs and SG_IO nodes does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the MockStorage fields are padded unevenly. A format check or clang-format run would flag or rewrite this file. It should be made to conform, with no change in behaviour, so formatting stays consistent and diffs stay clean.

The header declares MockStorage, EmulatedSgNode and MockSysfs. In the two classes, `public:` and `private:` start at column zero. In MockStorage, the trailing comments on `sg` and `partitions` are padded wider than the style's alignment, so they do not line up the way the formatter would set them. This is purely a layout drift from the configured style, probably a clang-format setting that indents access modifiers by two spaces and aligns trailing comments with a fixed minimal gap. Nothing about the mocked storage records, the ioctl handler, or the testbed lifetime is wrong.

I'll indent each access specifier by two spaces and shrink the comment padding on those two fields, leaving every declaration and comment text unchanged. I could hand-tune just the lines a linter complains about, but re-running the formatter is more reliable and matches what CI would produce. I should run the formatter on the other sources too, since they probably share the same drift. No test pins this down beyond the build still compiling and the format check passing. The existing tests should pass untouched, because no behaviour changes.